Tests that bind their own libqxapi.so.0 installation, or that need a process where nothing ran before, currently skip silently when the whole test binary runs at once. Only CTest, running each test alone, actually exercises them. Running the binary whole should execute every such test in a clean process. A library bound by an earlier test should fail loudly instead of quietly hiding coverage.

Today AnotherLibraryBound returns true when some libqxapi.so.0 is already loaded (dlopen with RTLD_NOLOAD) and it is not the file `library`. When `library` is empty, any loaded library counts. SKIP_IF_ANOTHER_LIBRARY_BOUND wraps that check in GTEST_SKIP and relies on CTest running the test alone. The binding is process-wide and permanent, so in a whole-binary run these tests skip, and the skip is easy to miss. Other suites use the same pattern: first_test.h, the directory_given flag, and OneProgramPerProcess. Those are moving to test_support::in_fresh_process, which runs the body in a new process. Once that exists, a test that wants its own installation checks inside the fresh process. Meeting a foreign binding in the current process is then a real fault, not a reason to skip.

So I turn the helper into NoOtherLibraryBound, which returns an AssertionResult. It succeeds when nothing is bound. Otherwise it compares the handle for `library` with the bound handle, closes both, and on mismatch fails with a message that names `library` and points at the fresh-process route. The empty-path default goes away, since every caller names the library it expects. The macro goes too, and callers write ASSERT_TRUE(fake_qxapi::NoOtherLibraryBound(...)) in SetUp. The dlclose calls must still balance the NOLOAD opens. The remaining call sites, and anything that used the macro without an argument, still need a look. A test should pin down that a fixture fails rather than skips when a different library is already bound.